The handling of pictures held for the page's turn is harder to read than it needs to be. The public declaration for putting held pictures on the page sits apart, in its own public section among private helpers. The reset logic for a held picture is also spread over two branches. Tidy both without changing what reaches the page.

In the header, put_held_on_page is declared in a separate public block in the middle of the private present helpers. I am moving it up with the other public overrides and giving it a comment that says what happens at the page's turn. Nothing about access or signature changes, so callers are unaffected. In hold_for_page, the case where nothing is held and the case where another picture (a different source, w or h) replaces the held one each reset first to h and last to -1, then store source, w and h separately. Only the first case cleared whole.

I am folding both into one condition that rebuilds the HeldPicture in a single assignment. When something was already held, the caller's row range is first widened to the whole new picture. One difference is that a replaced picture now has whole cleared as well. That should not change what is drawn, because the widened range already covers every row. The field order inside HeldPicture needs a check against its definition. A test should cover three cases: a partial update followed by a different source, which must repaint all rows; repeated partial updates of the same source, whose ranges must merge; and an update with first_row greater than last_row, which must mark the picture whole.